When a remote client is connected, the line input prompt (inputline and inputnl) never lets the user type anything. It quietly returns an empty line. The client should be able to edit the line as a real field at the cursor, and a number prompt should arrive as a whole-number field. The answer should come back to the caller, and a break should still reach the caller's handler.

At present inputline, when remote_dialogs() returns a client, calls remote->line. In the remote implementation that only blanks the buffer and returns a trimmed empty string, so a client-driven session can never answer a prompt. The field editor's remote path already exists: infld talks to the client through field layout, enter, wait and answer. So I want to build the line as a remotefield at currow/curcol and run infld on it, rather than grow line() into a second protocol. I'll wrap it in a RemoteLayout so phase 2 withdraws the layout however the edit ends, including a BreakJump. I catch that break, call brk_mark so the caller's handler still sees it, and return the trimmed text.

The layout needs an id distinct from the width-based ids the field editor uses. So remotefield gains an id, FieldLayout uses it, and field_layout uses client_field_layout without id mode when an id is set. ps.number must be read before it is cleared; it selects edit 10, a whole-number field, and stays one-shot. line() leaves the interface. Tests should pin the wire messages, the withdrawal on break and when the client goes away, the brk depth, and typed-ahead keys.